Changing a tag's length rebuilds the file and renames the new copy over the old one. When the file has other hard links, those links silently keep the old bytes. Such a file should only ever be changed in place. A change in length should be refused before anything is written, including in previews, so the user never ends up with names that disagree.

Today the ID3v2 writer rebuilds the file beside the old one whenever the new head has another length, then renames it into place. It only reports afterwards, through HardLinkBroken, that st_nlink was above one. By then the other names are already stale. I want to refuse up front instead: if the change is not InPlace and there is more than one link, return HardLinked before `before` is asked. PreviewID3v2Update needs the same check, and it works from ID3v2FileSeen rather than a stat. So the link count has to travel with the file's identity everywhere: ID3v2FileSeen, FileState, ProbeBytes, FileSource, and ReadOnlyFd::Stat, which I'll let fill ProbeBytes directly.

In this file, both ReadFileState overloads have to copy the count, one from st_nlink and one from FileSource::Links. The default is 1, so bytes in memory and failed stats don't block writes. A test should show two things. A hard-linked file with a same-length edit is still written in place. A length change to the same file fails with HardLinked in both the update and the preview, and the file stays untouched.